The file list's columns are known only by their position. The settings save column widths and the sort column as bare numbers, so a new column can only be appended at the end. Every cell must also be stored in the row, so a column whose text is worked out from the row cannot exist. The column names also appear a second time in the language catalogue. The columns should be defined once, and the settings should name them by a stable key. Existing users must keep their sort column and layout after upgrading.

Today this file owns kColumns, a table of 22 entries giving each column's caption, default width, a right-align flag and a TSortMethod. FileListColumns hands that table out as a span. ThenSortColumn maps fcFolder to fcFileName as the tie-breaker. TSortKeys builds its views straight from row.Cells[column] and takes the method from kColumns[column]. The header comment on the enum says the numbers are what the settings store, and that is the real constraint. TGeneralSettings reads and writes SortColumn as an integer. The catalogue repeats every caption for the TMainForm list columns, including Folder at index 21.

I plan to move the column definitions, including the then-column rule, into their own shared header that this file, the settings and the catalogue all include. Each column gets a key. Here, that means dropping the local table and asking FileColumn(column) for the sort method. Simply appending columns forever would not cover the second need, columns whose text comes from a function rather than a stored cell. Giving every such column a real stored cell would work, but it wastes memory and goes stale. So TSortKeys checks IsStoredCell. For a computed column it makes each cell once with FileCell into a local vector, and it points the views at that vector. The vector has to stay alive while the keys are built, so the key builder must copy whatever it keeps. I need to check that every TSortMethod branch really copies and does not hold a QStringView.

The settings side keeps a frozen list of the old numbers mapped to keys, so a store that has only SortColumn still resolves: 5 becomes Year. A column without an old number maps to -1. The existing range check then falls back to fcFileName. When the settings are written, they store the key, plus the number where one exists, so an older build on the same store still finds its column. I must confirm that SortRows and any other caller of ThenSortColumn or FileListColumns now reach the shared definitions. I also need to confirm that the main list's header captions still get translated once the TMainForm catalogue entries are gone.

Tests should cover several cases. Sorting a computed column should give the same order as if its text were stored. An old store holding only SortColumn=5 should come back as Year, and an out-of-range number should fall back to File name. A key should survive a write and read unchanged. A column with no old number should be written without a number. The then-column tie-break for Folder should still order by file name.